In the engine-construction benchmarks, the recipe-engine and site-flow-engine builds each repeat the same chain of settings: millisecond unit, one iteration, 40 repetitions, a max statistic, and aggregates only. Keeping the two copies in step by hand is error-prone. Both should share a single definition so they always measure the same way.

Right now BM_NewRecipeEngine and BM_NewSiteFlowEngine are each registered with their own identical builder chain. That chain sets Unit(kMillisecond), Iterations(1), Repetitions(40), ComputeStatistics("max", max_of) and ReportAggregatesOnly(true). The comment above them says each iteration builds once and the repetitions give the median and the max. That only holds while both chains agree. If someone changes the repetition count on one and not the other, the two numbers are no longer comparable.

Google Benchmark's Apply hook takes a function that receives the Benchmark pointer. I'll write a small single_builds function that applies those same settings, and have both registrations call it. A macro would also work, but a plain function is easier to read and debug. A shared constant is not an option, because these are method calls on the builder. The settings and max_of stay exactly as they are, so the output should not change. The check is that both benchmarks still report only aggregates, including a "max" entry, in milliseconds. BM_SmallCalls1000 and the benchmarks after it keep their own setup.